The processor-time benchmark measures the scope while it sweeps a stored waveform and while it shows the Live source on the crank sensor. It does not cover the Live screen as people actually use it, with a Normal trigger on the crank signal, cursors shown and measurements running. That is the heaviest work the Live screen does every frame, and it goes unchecked. The benchmark should add a case for this triggered Live screen on the running engine and compare it with the minimal trace, as the other cases are. This case is allowed a somewhat looser ratio.

Today the benchmark's `measure` lambda starts a fresh baseline process, lets the program run alongside it for `seconds`, and prints both processor times. It then reports a row that passes when the ratio is at most 1.5, and that limit is hard-coded in the printf and in the `benchResult` condition and label. It is called twice. The first call covers the waveform sweep. The second covers the Live source after the probe is dropped on `lblECU[1]`. In that second case the trigger mode is whatever the Live screen starts with, probably the saved setting, so the figure depends on stored state.

The new case needs a different limit. Triggering on the crank signal makes the screen look back over the signal since the last frame. Drawing the cursors and four measurements each frame adds more work. I'll pass the target into `measure` as a parameter so the printed target, the row's criterion text (via `textf("ratio <= %.1f", target)`) and the pass condition all come from one number. The two existing calls keep 1.5, and the triggered case gets 2.0. I could add a separate lambda for the new case, but that would duplicate the baseline process handling for one changed number.

To make the existing Live row deterministic, I'll set `cmbTrigger` to "Roll" explicitly before measuring it, so it no longer depends on the stored trigger setting. For the triggered case I'll set `EngineSpeed` to 800, choose "Normal" on `cmbTrigger`, put `spnLevel` at 2.5 and check `chkCursors`. I then let events process before measuring. The comment states the aim of triggering on the larger tooth at the gap and drawing a frame ten times a second. These settings should match the separate live-frame benchmark, so the per-frame timing and the processor-time ratio describe the same screen. Reaching `cmbTrigger`, `spnLevel` and `chkCursors` through `scope->live` means including the Live screen header plus the combo-box, spin-box and check-box headers.

One thing still needs a look. `EngineSpeed` stays at 800 once the new case sets it, and the program exits straight after, so no later case is affected. If a case is added after it, the speed should be reset. The new row should print its ratio against 2.0 and fail above that or when the baseline's processor time is not above zero. The existing rows should still read "ratio <= 1.5", so their earlier results stay comparable.